When a page range names no page of the report ("3-1", "0", "99", ",", "-"), the PDF export's error says the range lies beyond the end of the report. That is wrong for most such ranges. The message should say that the range selects no page of the report. It should also match the wording used by the other export and print paths, so the user sees one consistent explanation.

At present TzdPDFExport::FinishExport throws a plat::Exception with its own hard-coded Czech text when s.pageObjects is empty. The text claims the range lies past the end of the report. That only fits cases like "99". A reversed range, a zero, or a lone comma or dash selects nothing without lying beyond the end. The shared print code now tells "no page numbers" (every page) apart from "page numbers naming nothing", and it gains a NoPageToExportText in the zd namespace with the corrected wording. That wording is what the export loop's message box is expected to show.

Rather than rewrite the literal here, I take the shared text from zdPrintPages.h. That keeps the wording in one place, and the PDF failure still begins with "Žádná stránka k exportu", which the new tests check for. The image-failure check before it and the empty-document check itself stay as they are. Only the message source changes. The include has to be added. A test should pin down that an empty PDF export raises with the shared message.